The expression parser is about to check the arguments of the bit and port built-ins against their prototypes. This fixture declares those names without parameter lists, so the new check would break its code-generation tests. The fixture needs to keep generating code without that check.

This fixture declares BIT, SET, RES, WrPortI, RdPortI, BitWrPortI and BitRdPortI through add_symbol as bare function symbols with no parameter lists. It also turns on inline_io. The parser is gaining check_builtin_arguments, which matches a built-in's arguments against a shape: a prototype name, an argument count and a result type. Under this fixture's declarations that check would probably reject or misreport calls the tests only use to look at generated code. I don't want to give each name a full prototype here, because prototype checking belongs to its own test (CallsRunTest). So the fixture turns the check off by setting IdePreferences().function_prototypes to false.

SetUp clears the flag next to inline_io, and TearDown sets it back to true, so other fixtures sharing the global preferences start from the usual state. That means including guiKXPreferences.h. The header comment should say the check is off and where it is covered. Existing tests here should keep passing unchanged. CallsRunTest still needs to cover the prototype path with the flag on.